Worksheet and cut-out printing draws its text with direct painter calls that take whatever rectangle and string they are given. These are the worksheet name line, the cut-out page heading, each cut-out word piece, the labels inside picture boxes and the word list. When a layout box is degenerate or a word is awkward, the text path can misbehave while a page is being printed. All of these text draws should behave the same way, and bad input should never break or spoil a printout.

Every text draw in the printing code calls QPainter::drawText directly. DrawWorksheetNameLine draws kWorksheetNameLine in a single-line band. DrawCutOutPage draws kCutOutHeading and then every piece.Word centred inside piece.Box, under a clip. In the worksheet drawing, spot->Text is centred inside each box, and the word-wrapped word list goes into layoutRect. The rectangles come from layout maths scaled to the printer resolution, so a very small, empty or otherwise odd box can reach drawText unchecked. I suspect that is where things go wrong, probably for empty or degenerate rects or unusual strings.

I don't want to scatter checks in front of each call site. I'll route every one of these draws through a single guarded wrapper in the platform layer, scn::DrawTextGuarded. It takes the same painter, rect, flags and string as drawText, so each call site keeps its alignment and wrapping flags unchanged: TextSingleLine for the headings and pieces, TextWordWrap for the word list. Keeping the signature close to drawText also keeps the edit mechanical and easy to review. The call sites still set the font, pen and clip themselves, and the save/restore pairs around them stay as they are.

Both drawing files need the new include. I should search the rest of the printing code for any remaining direct drawText calls, so the guard is applied consistently. A test should pin down two things. Ordinary text in a normal rect must draw as before. A zero-size or inverted rect, and an empty string, must neither crash nor leave the painter in a changed state, so the following restore still balances.